The picture decoders turn away pictures whose area is over the pixel budget, but one side can still be far too long while the area stays small, such as a picture thousands of times wider than it is tall. GIF and JPEG pictures with either side over a fixed per-side limit should be refused, whatever their area. Pictures whose sides are exactly at that limit should still decode.

Today the guard in DecodeGif and DecodeJpeg is probably only the pixel-budget check that the existing refusal test covers. That check multiplies width by height, so a strip one pixel high and very wide passes. Code that later handles the decoded picture probably expects each side to stay in a sane range, for example when scaling, laying out or allocating rows, and an extreme side can hurt there even when the total pixel count is small. I want a limit on each side, checked along with the area test as soon as the header gives the dimensions. That way a file that only claims a size is turned away before any pixel data is read. Lowering the area budget would not help, because the problem is the shape of the picture, not its size.

The test should pin the bound exactly for both formats and both axes. A GIF of kMaxPictureSide by 1 decodes, and kMaxPictureSide + 1 in either width or height is refused. The same three cases use ClaimingJpeg, which only has to state the dimensions. Each of these cases keeps the area tiny, so only the side check can reject it. I still need to confirm where the per-side constant is defined and that the GIF check reads the logical screen size and not the frame size.